When a damaged book is opened, the warning promises that saving keeps the damaged file as "name.bak". That is not the whole story when that name is already taken. The message should tell users where the backup actually lands, including the numbered fallback names, so they can find it.

ReportDamagedBook returns early unless report.damaged is set. Otherwise it builds a message from ShownPath(store.fileName), report.problem and report.recordsRead, with "record" pluralised by count. The current text names the backup only as "%s.bak" built from store.fileName. Saving probably picks a numbered name such as .bak.1 when the plain .bak already exists, so the message can send users looking for the wrong file. I should confirm in the save code how the fallback names are actually chosen.

I am only rewording the format string. The argument order and count stay as they are, and the %s for the backup still takes store.fileName, not the shortened ShownPath. Computing the exact chosen name here would be wrong, because the collision is decided at save time, not at load time. A test should check that the message mentions both the plain .bak name and the numbered fallback, and that the singular/plural wording still follows recordsRead.